This helper program copies templates for a test. While it waits for a ".saved" marker file, it spins forever. If the test that started it dies or is killed, the helper lingers as an orphan process and never exits. It should notice that the test is gone and quit with a failure code.

Right now main reads the templates from the folder given in args[1]. At a certain point it writes a marker file, then loops on QFileInfo::exists for the args[4] ".saved" file, sleeping 1 ms with QThread::msleep on each pass. Nothing stops that loop except the file showing up. If the parent test crashes or is killed before it writes the file, this process keeps polling forever, holds the folder, and probably piles up across test runs.

My fix is to record getppid() once at startup, before any work. Inside the wait loop I compare getppid() against that value, and if it has changed I return 2. Return 2 already means failure here, because the failed mark.open uses it. A parent-PID change is the cheap, portable POSIX sign that the parent died: the orphan gets reparented. That avoids signals, prctl, or timeouts that could fire during slow but legitimate runs. The headers for getppid and pid_t may need checking. A test should kill the parent while the helper waits and check that the helper exits with code 2.